When a writer is ended by a signal (SIGTERM, SIGINT, SIGHUP), for instance while it waits for another program's lock on a folder, its named temporaries stay behind in that folder. They should be removed before the process ends, just as a normal ending removes them.

Today pendingNames() hands out a plain std::set<std::string> of this process's named temporaries, and only a normal ending or discardPendingReplacements() walks it. A signal handler cannot walk that set, because std::set may allocate and is not async-signal-safe. So a process killed while blocked on a folder lock leaves its temporaries on disk. I will put a small PendingNames class in front of the set, with insert, erase, count, clear and iteration. Each inserted name is also copied into a fixed array of slots with atomic states: 0 for free, 1 for being written, 2 for holding a name. unlinkPendingFromSignal() then unlinks only the slots in state 2, using ::unlink and nothing that allocates.

There are edge cases. A name that is too long, or that finds no free slot, still lives in the set, so a normal ending removes it. erase must free the matching slot, and clear must free every slot. Keeping the class's interface close to the set's probably keeps existing callers compiling. A header-level removeTemporariesOnEndingSignals() installs the handler where nothing else handles these signals. Tests should check that a write stopped during the wait leaves only the other program's files in the folder.